When a read name pattern such as "read*" matches several reads, the main window's finder should bring up a "Click on a Read" list of those reads. Clicking an entry should then open that read in its contig. Today this has no test in the finders suite, so the list and the click can break without anyone noticing.

The existing finders test types patterns into the main window and checks events or messages, then clears the fields. A pattern that matches several reads is supposed to hand a ChooseContig chooser to the window hook pfnShowChoiceOfReads, which probably builds the guiChoiceOfReadsForAlignedReads shell. Nothing checks that the shell exists, lists the right reads or reacts to a selection. I want to extend the same test right after the pattern loop, while that shell is still up. That is cheaper than a separate fixture.

The test finds the shell by name and its "*ReadList" child. Entry 2 should start with "read2   Contig". Entry 4 should be empty, because only three reads match. I fire XmNsingleSelectionCallback with item_position 3, as if the user clicked the third read. Then I expect either a "choseContig read 3 read3" event or "aligned reads window Contig2". I accept either one because the chooser may report the choice itself or go straight to opening the window. Afterwards I destroy the shell so the "Clear" checks that follow start clean.